The Norq3 machine class mixes naming styles. Its event thread's work sits in an anonymous lambda inside Open, and some members don't follow the class's conventions for handles and methods. The thread's body should be a named member that runs the loop and then signals completion, and the device-related members should be named consistently. Behaviour must not change.

Right now Open starts the event thread with a jthread lambda. The lambda calls eventLoop(stop) and then sets the shared done event, which stopEventThread waits on before it joins. I want that two-step body to be a named private member, EventThreadProc(stop, done). Open's lambda then only forwards to it, and the header comment can say what done is for. The loop itself becomes EventLoop, which matches the capitalised method style used elsewhere in the class (Open, Close, Jog, WriteRecords). The ordering must stay the same: done is set only after the loop returns.

For naming, m_device becomes m_hDevice and m_deviceRemoved becomes m_hDeviceRemoved. This is a mechanical rename, but it touches every user. That includes the wait list in the loop, the descriptor array sent with CMD_OPEN (whose order must stay fixed), DoIoctl, WriteRecords, Jog, Abort, Home, GetState, GetErrorText and DeviceRemoved. A build that compiles is the main check. Beyond that, existing tests should still show that device removal closes the machine and that Close joins the thread without hanging.